The dialog-building helpers are in the wrong layer. Naming a control after its resource id, measuring in dialog units, and creating the OK/Cancel pair are generic UI plumbing, yet they live in the document layer. Every dialog, including the code-input dialog, reaches into `doc` for them. That couples the dialogs to the document code and keeps the dialogs themselves split across directories. I want the dialogs to depend only on the platform UI layer and a small dialogs-local way of looking up resource strings. Behaviour and layout should not change.

Today CCodeInputDlg includes "doc/DialogControls.h" and "doc/DialogUnits.h". It calls doc::resourceText for its caption and hint, doc::nameControl for itself and its edit field, doc::DialogUnits for geometry, and doc::makeOkCancel plus doc::sizeButtonsAlike for the buttons. None of that is about documents. It is generic widget plumbing, so it belongs under platform/fx next to UiHost, which this file already includes. Resource-string lookup is different: it depends on the res tables, so I'll give it a dialogs-local home, "dialogs/ResourceText.h", rather than push res knowledge into the platform layer.

The edit here is mechanical. I swap the includes, qualify nameControl, DialogUnits, makeOkCancel and sizeButtonsAlike with platform::fx, and call resourceText unqualified. It lives in ResourceText.h, which I expect to make visible without qualification here. The unit rectangles, the 158 x 61 template comment, kMaxChars and the button positions stay exactly as they are. I considered leaving forwarding aliases in doc to shrink the change, but that would keep the coupling alive. The same rewrite has to happen in RegexReplaceDlg, NumberDlg (which also uses the OkCancel struct by name), LangSelectDlg and OptionsDlg. The last two also move out of doc into dialogs. Build files will need updating for the moved sources and headers, and I still need to check for other callers of the old doc names.

The test is mostly that everything compiles with no doc include left in dialogs. Beyond that, a check that the code-input dialog still sets its object names from IDD_CODE_INPUT and IDC_EDIT, and places OK at units (101, 7) and Cancel at (101, 24), would pin down that behaviour didn't shift.